The overwrite question shown when editing hits an existing file has its own wording, separate from the question asked when an image is made. The two should read identically and come from one place, so they cannot drift apart and translations stay consistent.

Right now the edit_text namespace defines its own kExists, the format string "%s は存在します。上書きしますか？", which is used to ask before overwriting an existing file. Image creation probably asks the same question through its own constant in drive_text, and keeping two copies means any change to one wording silently leaves the other behind. I want the edit path to use exactly the text used when an image is made.

Rather than copying the string or pointing every caller at drive_text directly, I include image/drive_messages.h and bring drive_text::kExists into edit_text with a using declaration. Existing references to edit_text::kExists keep compiling unchanged. I still need to check that drive_text::kExists has one %s argument so printf-style callers behave the same. It should also not clash with kEntryExists or any other name. A test should assert that edit_text::kExists and drive_text::kExists are the same string and that a formatted overwrite prompt from both paths matches.